The `info` command on the Vornhost LV2 plugin (by URI or bundle) reports only the ten slider controls. The control at index 15, which is still needed for bypass, is left out. `info` should count and list that control as well, giving eleven controls, so the host sees the complete set.

Right now the test expects `info` to print "controls       10" whether the plugin is given by `kUri` or by the bundle path. The plugin still declares a control at index 15 that is kept for bypass, and the host needs to see it. A count of ten means that port is either missing from the description or being filtered out. The probable fix is in the plugin's port metadata, or in how `info` counts control ports. It should not renumber the ports, because index 15 has to stay where it is for bypass to keep working.

In the test I only change the expected count to 11 and add a comment saying why the number is not ten. Everything else stays the same: the check on the UI URI (`kUri` followed by "#ui"), the "latency        none" line, and the options line starting "0=0.25 1=0.33". The test title still says "ten controls", which is now slightly misleading. I'm leaving the name alone to keep its identity stable. The test should pin down that both reference forms report the same count of 11.